Each record kind is described in several places that have to agree by hand: the record structs, the stored-field lists, the heap accounting, and the table of kinds with its list name, chunk id, list member and the columns idbdump's text view shows. Adding a field or a kind means editing all of them in step, and nothing but care keeps them in line. I want every kind and field declared once, and the kind table to follow that declaration. The order, names, chunk ids and shown columns must stay exactly as they are, so saved files and idbdump output do not change.

Today the kind table spells out six column arrays by hand, MATERIAL_COLUMNS through LOOT_ITEM_COLUMNS, and then a std::tuple KINDS of six SKindEntry values. Each entry pairs a record type from marrow with its list name ("materials", "weapons" and so on), its list chunk id 1 to 6, the matching member of SItemLists and the column array. A static_assert checks the tuple's size against ITEM_KIND_COUNT. The size is the only thing checked: a kind put in the wrong position, a wrong id, or a column naming a field that was renamed would all compile without complaint.

The same facts are now moving into a single declaration in marrow/ItemTable.h. The record structs, the stored-field lists and the heap accounting are all being rewritten to expand MARROW_ITEM_KINDS and the per-kind field macros from it. If this table stays hand-written, it becomes the last copy of the kind list. It would be the one place that drifts when a kind or a shown column changes. So the kind table should expand the same MARROW_ITEM_KINDS list as well.

I use two expansions over the same kind list. The first defines one column array per kind, named by pasting the kind's LIST_NAME onto _TEXT_COLUMNS. Its body is the kind's parenthesised text argument, unwrapped with MARROW_UNPAREN. The second builds the SKindEntry initialisers: record type, name, id, member and that kind's column array. They go into the braced initialiser of KINDS. I could have written the KINDS entries by hand and only generated the column arrays. That would still leave the ids, names and members duplicated, which is the drift I want to remove. Each helper macro is #undef'd straight after use so it does not leak to anyone who includes this header.

There are a few details to get right. Every generated entry ends in a comma, so the braced list gets a trailing comma. That is allowed in a braced initialiser, and std::tuple's deduction still works. The column arrays change name to the LIST_NAME##_TEXT_COLUMNS form. Anything outside this header that uses the old MATERIAL_COLUMNS-style names needs a look and has to move to the new names. The using-declarations shrink to SItemLists alone, because the record types are now written as marrow::record inside the macro. The order in ItemTable.h has to be build order, since the table relies on it for the order the file holds the lists in. The static_assert stays as a check on the count.

The header comment needs rewording. It should point to marrow/ItemTable.h as the source, and it should say this table serves code that goes over the kinds at run time, which now includes the name index as well as the save, the loader and the layout table. ItemTable.h itself has to provide each kind's name, id, member and text columns with the same values the old lines held. For example, the quick items need Name, TypeName, QuickType, Price, Weight, Skill, Damage, DamageType, Spell, and the quest items need Name, TypeName, Price, ScriptID, QuestZones.

A test should pin down that nothing visible changed. For each element of KINDS it should check the list name, the chunk id 1 to 6 in order, the SItemLists member, and the exact column names. It is also worth checking that every shown column names a field the kind really has, so a renamed field is caught at test time rather than in idbdump's output. Finally, a file saved and loaded through SerializeItemLists should round-trip unchanged.